At +20 dB the threshold marker on the compressor and limiter transfer plots is pulled in from the top right corner so its symbol shows whole, so it no longer sits on the curve's end. It should stand at its true dB point at every threshold and window size.

Today ThresholdMarker places the marker just off the threshold on the diagonal. Near the plot's top right corner it is held far enough inside that the whole symbol shows. That makes it the one point on the plot that does not sit where its values say. At +20 dB it lands away from the end of the curve it is meant to mark. Because the fit is about the symbol's drawn size, the offset probably also changes with the window size. I would rather give it the plain position in dB of the threshold T on both axes, offset by +0.2 and -0.4, and let the plot's data view cut the symbol at the edge as it cuts every other point. Tuning the inset per window size would keep the marker wrong, just wrong in a different way.

The header comment has to describe this. The main form test should expect 20.2 outright instead of asking ThresholdMarker(40) for its own answer. The dynamics editor test needs to check placement rather than count marker pixels. It should find the bounding box of marker-coloured pixels in the normal and maximised window states, including at +20 dB. At +20 dB the symbol is clipped, so the test should read its centre from the left and bottom edges using half a whole symbol's size, and compare that centre with the axes' mapping of the marker's dB point.